In the division form, the grid that shows the worked solution is sized to a fixed design height. When a division needs more rows than fit, the bottom of the solution is cut off or has to be scrolled. The form should grow the grid and the window to show every row of the solution, within what the screen can hold, and never shrink below the designed size.

Today Design() creates Text1, the solution grid, at the height stored in diseno_ and leaves the client area at diseno_.altoCliente. The number of rows the solution needs depends on the dividend and divisor (diseno_.mayor.FilasSolucion), so a fixed height clips long solutions. I want a step right after Text1 is built that measures the needed height with Text1->AltoParaFilas and resizes both the window and the grid. I am not just making the grid taller inside the existing window, because it sits below the divisor row at kDivisorTop and would run past the client edge.

So the client height becomes the larger of the designed height and kDivisorTop plus the needed grid height plus a bottom margin. That margin is a new constant of 130 twips. When ScreenWorkHeight reports a positive value, I cap the client height at the screen height minus the frame and menu bar. That cap never drops below the designed height, so tiny screens keep the original layout. The grid then takes the needed height, limited to what the client allows after the top offset and margin, and never less than diseno_.altoRejilla. Width stays diseno_.anchoCliente. A test should check three cases: the layout is unchanged when few rows are needed, the grid and window grow for many rows, and both are clamped on a short screen. Whether this must rerun when a new exercise loads still needs a look.